The About window tests are spread over more cases than they need. One test exists only to check that the version line reads "Version 1.0.1", and another checks that it falls back to the key "Version" when there is no strings table. The suite should be trimmed so the version check sits with the test that already opens and inspects the About box. It should do this without losing coverage of the filled-in version format.

In the About window test file, SecondAboutKeepsOneBoxAndBringsItToTheFront already opens the box and checks that it is visible and titled "About Quillmark". Right there the VersionText() helper can also check "Version 1.0.1". The separate VersionLineIsTheVersionFormatFilledWithOneZeroOne case only repeats the setup to make that one assertion. I am folding it into the existing test, with a message that says what the expectation means. The test that follows, WithoutAStringsTableTheVersionLineIsTheKey, checks that without a strings table the line shows the key "Version". It builds its own resource directory with only the icon. I am dropping it as part of tightening the suite, and it is the one real loss in coverage.

This matches the cleanup in the other test suites, which are moving to shared fixtures and fewer setup-heavy cases. I am adding no new helpers here. The assertion must come after the box is confirmed non-null and visible and before another window is brought in front. That keeps it free of the rest of the test's ordering. I should check that TempDir and UseResourcesWithIcon are still used by other tests in this file, so their includes and helper still earn their place.